The rating loop that forms a coil's capacity takes far too many passes when successive capacities close in slowly but steadily. Each pass moves only a fraction of the remaining distance, and nothing speeds this up until damping starts after 150 passes. I'd like such runs to reach the same answer in noticeably fewer passes. The stopping rule (two capacities within 0.0001 kW) and the final capacity must stay the same. Runs that oscillate, diverge, tend towards zero or are already being damped should behave as they do today.

Today each pass in `iterate` starts from `estimate`, computes a new capacity, and `endOfPass` returns `next`, `stp` and `change`. Once `ContaSmorzamento` passes `kPassesBeforeDamping`, the next pass starts from the mean given by `solve::dampedStep` instead. That is the only acceleration the loop has, and it is meant to settle oscillation rather than speed up steady convergence. When the pass map contracts by a steady ratio close to one, the gap shrinks geometrically and slowly, so a run can spend many passes before `stp` reaches `kConvergence`. Three successive points of such a sequence are enough to predict where it is heading, which is Aitken's extrapolation. I will add it to the solve toolkit beside `dampedStep` as a template that returns an empty optional when the steps don't shrink by a ratio within a limit, when either step is zero, or when the result is not finite.

The caller should still run a full pass from the extrapolated point, so the stop test and the fixed point stay the loop's own. Extrapolation is only valid across plain passes, where each start is the previous pass's result. A damped pass breaks that chain, so `PassEnd` needs to report whether damping applied, and `endOfPass` sets the flag. In the loop I keep the start of the previous plain pass and the start of the current one. When both passes are plain and the change is settling, I extrapolate and clear the stored start, so the next attempt needs two fresh plain passes. If the extrapolation declines, the current start becomes the stored one.

"Settling" means `stp` is below (1 − ratio) of |next|. A capacity decaying towards zero changes by at least that fraction every pass, so it is left alone. Tests should pin down several things: the flag is false for the first 150 calls of `endOfPass` and true on the damped one. Extrapolation lands on the limit for ratios such as 0.54, −0.5 and 0.9. It is refused for growing steps, a ratio above the limit, a zero step, and a result outside the single-precision range. Its result is stored in the caller's type.